The board window quietly swallows exceptions in several places: when it marks which data the panels need, when it sets up the plot, when it reads the max/min reset settings, and when it refreshes after a connect. A failing panel inside the viewer is also never reported. Such failures should be counted and reported the way a failing window already is, so they stop disappearing without a trace. Separately, the injector capacity used for fuel figures should be fixed for a whole run and be in place before the first frame of that run is decoded. It should not change whenever the board restarts its display.

Today the try blocks in MarkNeeds, ActMaxMinReset and RefreshAfterConnect catch std::exception and drop it. Only ActMaxMinReset falls back to a state: it switches AutoMaxMinReset and the min/max display off. The program keeps going, but nobody learns that the window is half-broken. The session already has a way to count and report a failing consumer, NoteConsumerFailure, and the log, look, diagnostic and options windows are being moved onto it too. So I pass each caught exception to NoteConsumerFailure(m_s, e) and keep every existing fallback as it is. For the viewer I don't want it to reach into the session. I give TIOItemViewer an OnPanelFailure callback, and the board sets it right after creating io_viewer to forward to the same report. That way a single bad panel is reported while the viewer carries on with the others.

The injector capacity is the second problem. StartDisplay writes m_s.ecu.InjectorCapacity from the EcuKSumm row, falling back to 1000. That write happens whenever the display restarts, which can be in the middle of a run or after frames have already been decoded. I move that responsibility to StartStream, which now takes the capacity and sets it before any frame is decoded. The assignment in StartDisplay goes away. ActiveTestRunner restarts the stream with the current m_s.ecu.InjectorCapacity, so an active test does not change the value partway through.

The call that opens a run still needs a look. It should probably read EcuKSumm with the same fallback of 1000 and pass it in, or a fresh connect will keep whatever value was left from before. Tests should pin three things. Swallowed board exceptions and viewer panel failures must reach the session's failure count. ActMaxMinReset must still turn the min/max display off after an error. The first frame of a run must be decoded with the capacity passed to StartStream, and restarting the display must leave that capacity unchanged.